Textures deleted from the texture manager can leave a stale entry in the GL state mirror. Once glDeleteTextures returns, another thread may be given the same name, and the main context may then skip binding it because the mirror still records it as bound. Deleted textures must be forgotten reliably, and the singleton's lifetime rules should be written down.

Right now deleteGLTexture calls glDeleteTextures first and only afterwards tells GLStateMirror::instance() to forgetTexture the name. That leaves a window. As soon as the name is freed, another thread can be handed the same number by GL and bind it. If the mirror still thinks that number is bound on the main context, a later bind there is probably skipped as redundant, and the main context ends up using the wrong texture. Swapping the two calls closes the window: the mirror forgets the name while it is still ours. Nothing can bind it in between, since nobody else holds it. So no extra locking is needed just for this.

I also want comments that explain why the singleton atomic is read by both threads without the lock. They should also say why it is deliberately not destroyed at exit: its textures go back to OpenGL, which needs the context and the texture pool, so the engine tears it down while those still exist. A useful test would delete a texture and check that the mirror no longer reports it as bound before the name can be reused.